When a unit is renamed (its code changes) and its other details change at the same time, such as its monthly rent, one run of the consistency console does not fully repair the unpaid bills. The bill's code gets updated, but the new rent and other per-unit values are only copied on a second run. Maintainers expect one run of the console to bring current tenancies and unpaid bills fully in line with the units. Paid bills must still keep their old code.

The repair steps run in order. The step that copies the unit code, inner code and office ("房号、内部编码和管理处") onto current tenancies (client_into with istrue = true) and onto unpaid bills is the last one. The earlier steps, such as the one that sets fwzj_new from newRent for unpaid bills, find a bill's tenancy and unit by the code stored on the bill. After a rename that stored code is still the old one, so those lookups miss the renamed unit in the same run. A second run is needed to pick up the new rent. The existing test hides this because it clears expand5 and expects fwzj_new to be 0, which is probably also what a missed lookup leaves behind.

The fix I prefer is to move the unit-code step to the front of the list, so every later step sees the current code. I could instead make each later step join by unit id rather than by code. But bills carry fw_code, and the step helpers match on it, so rewriting every step is wider and riskier than reordering. I'll add a comment explaining why the order matters, so nobody moves the step back. The unit-code step keeps its own filters, so paid bills still keep their code.

In the test I'll set expand5 to '1200' when renaming A101 to B101. Then I'll assert that the unpaid bill's fwzj_new is 1200 after a single repair, together with the existing checks: fw_code becomes B101, the paid bill stays A101, and lxr follows the new tenant name. That value pins down that both the rename and the rent change land in one run.